The CSV import lets the user assign a role to each column: Date, Amount (signed), Money paid out, Money received, From, For, Memo, Bank's id, Paid out or received, Fee, Balance (not booked), State, or Not used. These role names always appear in English, even when the application runs in another language. They are part of the import dialog, so they should be translatable like the rest of the interface. Users working in another language can then read what each choice means.

Today TCsvColumnRoles::name maps each TCsvRole to a QStringLiteral. That gives a fixed English string, and neither lupdate nor the translator ever sees it. TCsvColumnRoles is probably a plain helper class, not a QObject, so it has no tr() to call. I make the same move that the nearby import and grid code is making and route every string through QCoreApplication::translate. I use one explicit context, "TCsvColumnRoles", and keep the English source texts word for word, so untranslated builds look the same as before. The file needs the QCoreApplication include.

I could turn the class into a QObject or add the Q_DECLARE_TR_FUNCTIONS macro to get tr(). But translate with a literal context is the smallest change, lupdate picks it up because the source texts are literals, and it matches how THistoryGrid and the preview model helpers handle their free functions. The strings are looked up at call time, not cached, so a language switch is reflected the next time a name is asked for. Any combo box that has already been filled would still need repopulating, and that belongs to whoever builds the role list. The None branch keeps "Not used", and the default empty return stays as it is.

One thing still needs a look: whether any code compares name() results or stores them in settings instead of storing the enum. If it does, translating the names would break that lookup. A test should check that with no translator installed, name() returns the exact English texts for every role, and that an installed translator with the "TCsvColumnRoles" context replaces them.